Win32_NetworkAdapterConfiguration is handled as an odd exception. Its reader table entry is empty, so a hard-coded check in Systemoplysninger::forekomster catches it first. Make it an ordinary entry like every other class. Also drop the roots parameter that enhedFor takes but never uses.

Today networkAdapterConfiguration is declared only inside the sysinfo namespace, below the anonymous namespace that holds laesere(). Its map entry is nullptr. Systemoplysninger::forekomster therefore checks for that class name before it looks the reader up. That makes two paths for one job, and the entry misleads anyone who reads the table. I will declare networkAdapterConfiguration in the shared header next to the other OS-class readers. Then the table can wrap it in a lambda that ignores IdNavne, the same way diskDrive and diskPartition are wrapped, and the special case in forekomster and the stray declaration can go. I am keeping the uniform Laeser signature rather than special-casing the class because that is what every other entry does.

While I am in the header, enhedFor takes a SystemRoots that its body never uses, since the parameter is unnamed in the definition. I am dropping it and updating the callers in soundDevice and networkAdapter. Any other callers probably need a look too. A test should check that forekomster("Win32_NetworkAdapterConfiguration") still returns the same instances as before. It should also check that a class with no reader still returns an empty list.